When a backward `StreamBuffer::seek` reaches past the data still kept, it throws `std::out_of_range`, but the read position has already moved. Later reads then return bytes from the wrong place. A refused seek should leave the position exactly where it was, so callers can catch the error and keep reading.

In `seek`, the backward path walks chunks one at a time. When `offset_ + distance` would go negative, it adds `offset_` to `distance`, decrements `current_` and sets `offset_` to that chunk's size. Only when `current_` reaches 0 does it find that the target lies before the kept data, and then it throws. By that point `current_` and `offset_` already point into an earlier chunk, while `position_` probably still holds the old value. The buffer's internal cursor and its reported position disagree from then on. One option is to check up front how much look-back is kept and refuse before the loop. But that duplicates the chunk arithmetic the loop already does. Saving `current_` and `offset_` on entry and restoring both just before the throw is smaller and cannot drift from the walk. If the failure happens while still in chunk 0, the restore changes nothing, which is fine.

The existing test checked the throw and then seeked away at once, so a corrupted cursor was never read. I want the refused `seek(10)` to come after the seek to 1500 and its read. The reads that follow should still see the remaining 313 bytes and the end, which pins down that the position stays put.